When I press Ctrl-C during a scan, quarn-scan does not stop promptly. It only stops handing out new files. Files already being scanned keep running to the end, and a stream being extracted keeps being written. On large inputs that can mean a long wait after the interrupt. I want Ctrl-C to stop work that is in progress as well. Interrupted files should not be reported as failures. Waiting workers should be released, and the closing message should say how many files were scanned whole. Progress accounting and cancellation should come from one shared source.

Today RunScanCommand hands report.StopFlag(), the report's own stopping_ atomic, to platform::CatchInterruptSignals, and the parallel loop checks report.StopRequested() before it claims each file. So an interrupt only stops new files from being claimed. A ScanFile already under way runs to the end, and so does an extractor write inside it. The progress line also keeps its own counters, fed through TOrderedReport::FileDone/FileFailed via the progress_ pointer. That ties the report to the progress display for no reason beyond bookkeeping.

My plan is to make the TScanControl inside TScanState the single authority. The engine checks it within a trial and throws TScanCancelled. The extractor takes a const TScanControl* and drops a stream it is writing once cancel is asked. TProgressLine reads control_.Progress() for files and bytes done and for the totals, which I now set with state.Control.SetTotals(count, totalBytes). The signal handler changes to a function-plus-context form, and CancelScan does one lock-free RequestCancel store, which is all a handler may do. I considered keeping the flag-pointer form and pointing it at some atomic inside the control. But a callback keeps that atomic private and lets the handler be one call. The other route would be for the report to poll for cancel, but that would still leave a running file running, so the cancel has to reach the engine.

This reorders setup. TScanState must be built before ListFiles, because even the early messages line is now a TProgressLine and needs a control to read from. GetFileSize64 may return a negative value for an unreadable file, so I clamp each size at zero before summing. Otherwise the byte total, and the time-left figure derived from it, would shrink. The report loses its progress_ member and the progress_line include.

In the report, FileFailed has to tell cancellation apart from real failures. It rethrows the exception_ptr and marks a TScanCancelled slot Cancelled, not Failed. It sets stopping_ and calls room_.notify_all() so that workers blocked waiting for room wake and move on. It returns true even under --fail-fast, because a cancel is not an error that should surface from the run. EndFile skips Cancelled slots entirely, so such a file is neither shown nor counted. TScanCancelled can also be raised before a file is ever claimed by the listener. Then nothing has been recorded for it, so the loop body catches and swallows it. The loop also checks state.Control.CancelRequested() as well as report.StopRequested(). An interrupt that arrived before the handler was installed is still picked up through CaughtInterruptSignal and forwarded to RequestCancel.

The interrupted message changes to report FilesScanned(), the files scanned whole. The old FilesEnded() figure included files that were cut short, so it overstated the work done. I should check that FilesScanned exists on the report and excludes Cancelled slots.

Tests should pin down several things. Cancelling mid-scan stops a long file well before it finishes. A cancelled file produces no "quarn-scan: PATH:" line and does not enter the totals. With --fail-fast, cancel does not rethrow. Workers held waiting for room are released, so the run does not hang. An extraction in progress leaves no half-written output, or at least is not counted in StreamsWritten; I need to confirm which the extractor does. A file whose size reads negative does not drive the byte total down.